When another program such as tickwell-cli rewrites the events file while the app is open, the due-events window has two problems. Its commands that change events (Acknowledge, Add, Edit, Delete) stay usable even when changes can no longer be saved. And when the window reloads after the outside change, the event the user had selected is lost. The due-events window should behave like the main window here. While the app is read-only, it should refuse changes. After the outside change is taken in, it should keep the same event selected, so the user does not lose their place.

The due-events window builds its popup menu with Acknowledge1, New1, Edit1 and Delete1. Nothing marks these as commands that change events. Acknowledge1Click goes straight to looking up the selected row and acting on it. The window's links also fill in only RefreshDueWindow, SetDueTitle and ShowInDueList. The watcher therefore has no way to ask this window what is selected, or to put that selection back after the list is rebuilt. RefreshWindows reads DueLinks().SelectedEvents and calls DueLinks().SelectEvents only when they are set. As things stand, the due list reloads and the selection silently falls away.

I'll follow the same pattern as the main window. First, pass the four actions to MarkAsChangingEvents. That way the read-only hook, through ApplyReadOnlyMode, presumably disables them together with the main window's actions. Second, add RefuseChange at the top of Acknowledge1Click, because a keyboard shortcut or a click already queued could still reach the handler after the action is disabled. I should check whether New1Click, Edit1Click and Delete1Click already reach a guarded path, perhaps through the editor. If they don't, they need the same check.

For selection, SelectedEvents returns a vector holding the event from ScanListView->SelectedEvent(), or an empty vector when nothing is selected. SelectEvents clears the selection, then selects Rows->RowOf of the first event if the list is not empty. The watcher matches events by EventKey, not by pointer, because the reload replaces the objects. An event that the outside change deleted comes back as an empty list, which simply clears the selection. Unlike the main window, this window has no click handler to call afterwards. A test should do three things. Select an event in the due window, change a different event with the CLI, and check that the same event is still selected. Then make saving fail and check that the popup actions are disabled and that Acknowledge leaves the file unchanged.